The Struktogramm export still has two flaws. In PNG and on-screen output, the two diagonal lines in the head of an if-block come out jagged and stair-stepped, and they do not quite line up with the neighbouring straight frame lines. In SVG output, the picture does not come out at the intended size, because chart units do not map to CSS pixels. Diagonals should look smooth on pixel output without disturbing vector formats, and an SVG should show at the same size as the chart in pixels.

DrawIfHead draws the frame, the horizontal line at yh, and two diagonals from the top corners to item.Split. All of them go through plain Canvas->drawLine with integer coordinates and no antialiasing. On a raster device the straight lines are fine, but the slants alias badly. Turning antialiasing on for the whole painter would blur every horizontal and vertical line, so I only want it on the slants. An unsmoothed integer line covers the pixel to the right of and below its coordinates. A smoothed line at the same integer points would sit half a pixel off, so I shift both ends by 0.5 in QPointF to meet the frame corners.

I put this in a small member, DrawSlantedLine, declared next to DrawFrame in the header. It checks Canvas->paintEngine(). Only a Raster engine gets the smoothed, offset version, wrapped in save/restore so the hint does not leak out. Everything else, including a null engine and the vector devices used for SVG, PDF and probably EMF, keeps the exact integer line. A half-pixel shift or smoothing would be meaningless there and would only put fractional coordinates into the file. Both slants in DrawIfHead switch to the new member. Other diagonals elsewhere in the file still need a check.

In ToSvg, QSvgGenerator writes the document size in physical units based on its resolution. Setting it to 96 makes one chart unit one CSS pixel, matching the viewBox already set from PictureSize. A test should check that the SVG width and height match PictureSize, and that a PNG of an if-block has intermediate grey pixels along the slant that meet the frame corners.